Squared moduli are computed either one number at a time or four at a time with AVX2, and the default entry point uses the four-wide path. On processors with AVX-512, half of the vector width goes unused in what is a hot loop. I want a path that handles eight numbers per step when the processor supports it, and squared_moduli should use it by default. Results must stay bit-for-bit equal to the library's hypot squared, including for NaN, infinities, zeros, tiny and huge inputs. Machines without AVX-512 must keep working exactly as they do now.

Today squared_moduli_path picks between two routes. Path 0 is the scalar loop, which reproduces the library's hypot step by step. Path 1 is squared_moduli_avx2, which handles four doubles per iteration and passes the leftover tail to squared_moduli_scalar. squared_moduli itself calls path 1, and falls back to the scalar loop when have_avx2 says no. There is no route wider than four lanes, so an AVX-512 machine runs the AVX2 code.

I'll add an eight-lane function, squared_moduli_avx512, that follows the same steps as the four-wide version but uses AVX-512 compare masks (__mmask8) instead of vector blends driven by comparison results. Each lane computes |x| and |y|, then a = max and b = min. A lane counts as "small" when b is negligible next to a. That test takes two forms. When b is at least kSmallest, I check b <= a·kNegligible. When b is below kSmallest, I check a >= b·(1/kNegligible) instead, so that multiplying a tiny b does not lose precision. Small lanes get a+b. Every other lane gets the corrected root h − t/(2h), where the correction uses the "near" formula when h <= 2b and the "far" formula otherwise. The output stores m·m. A lane is in range when it is ordered, a <= kLargest, and b is either normal or small. For any lane outside that range, and only when the mask is not all ones, I overwrite the result with std::hypot squared computed one element at a time. That keeps NaN, infinity and overflow or underflow behaviour identical to the library without branching inside the vector code.

I'm keeping the AVX-512 code as a separate function rather than generalising the AVX2 one over width. The mask operations and blends differ enough in form that a template would mostly hide intrinsics behind wrappers. A side-by-side copy of the same arithmetic is easier to check against the scalar reference. For the tail of fewer than eight elements I call squared_moduli_avx2, which in turn passes its own remainder to the scalar loop. Because the tail goes through code compiled for AVX2, have_avx512 requires both avx512f and avx2. In practice the first probably implies the second, but checking both costs nothing and covers odd virtualised CPU flags. The result is cached in a static, as have_avx2 already does.

Dispatch becomes a graded fallback. Path 2 with AVX-512 takes the new function. Any path >= 1 with AVX2 takes the four-wide one. Everything else goes to scalar. So path 2 on an AVX2-only machine behaves like path 1, which is what the header should now say: 2 means eight at a time when AVX-512 is present, otherwise the same as 1, and squared_moduli takes the widest. squared_moduli changes from path 1 to path 2. The header comment at the top of this file also needs to mention the eight-wide option.

The edge cases are the same ones the four-wide path already guards against. Comparisons use ordered predicates (_CMP_GE_OQ, _CMP_LE_OQ), so NaN lanes fail them and drop into the std::hypot fix-up. Zero b is normal_b false with a >= 0, so it counts as small, and a zero-zero pair gives 0 through a+b. Inputs of length below eight, or not a multiple of eight, must pass correctly through both tail levels.

The existing test, EqualTheLibraryHypotSquaredOnEveryPath, compares each path against hypot squared using same_bits. Adding 2 to its path list covers the new route on AVX-512 hardware. On other machines it still runs, exercising the fallback to path 1. The sample set should include NaN, infinities, zeros, subnormals and values near kLargest, and a length that leaves a tail for both the eight-lane and four-lane loops, so every lane position and fallback is checked.